The site-check tests are meant to prove that `vordad -t` leaves the site's folder untouched, but they miss one kind of change. A check that creates a scratch file and removes it again leaves no new entry behind, so today it passes unnoticed even though it wrote to the folder. The tests should catch any change to the folder itself, including such a short-lived file. They also need to stay reliable: things the test harness or a running server beside the check write must not be blamed on the check.

Right now Snapshot walks every entry under the site's folder with recursive_directory_iterator and skips the test's own stdout.txt and stderr.txt. For each entry it records the lstat mode, the modification time and, for a regular file, its bytes. Check compares one snapshot taken before `vordad -t` runs with one taken after. The folder itself is never recorded. If the check creates and unlinks a temporary file, the folder's modification time moves but no entry differs, so the comparison passes. Size is not recorded either, so a change to a directory entry that shows up only in st_size is not seen.

My fix is to record the root folder as well, under the name ".", and to add st_size to every description. I also want to fold the per-entry formatting into one local lambda so the root and the children are described the same way. I could special-case the root inside the loop, but the iterator never yields the root, so a helper called once before the loop is the simplest route. The skip of stdout.txt and stderr.txt stays, written as a positive condition around the call.

Watching the root creates a new problem. ServerProcess probably creates stdout.txt and stderr.txt in the site's folder when it starts. Creating them would bump the folder's mtime, and the check would be blamed for it. So Check should write both files as empty before taking the first snapshot. Then they already exist and the folder only changes if the check changes it. Their contents are still excluded, since the check's own output goes into them.

The test that runs a check beside a live server is also fragile now. It waited for "Listening socket established" and for media/index.html, but the server may keep writing after those, for example to vorda.log or to new files, which would now show up as a folder change. I should wait instead for "No directory server configured", which I believe is the last thing a start logs. After it the idle server should write nothing, and a comment should say so. The tests then pin down that a good site passes with a server running beside it, and that any create, write, rename, removal or touch, even a file that is removed again, fails the unchanged-folder assertion.